When the standalone window starts with no audio device available, the user gets no clear cue and has to find the audio settings through the editor's top bar. The window should surface a notification saying no audio device is available, with a button that opens the audio settings overlay directly.

Today the test opens the settings overlay by calling the editor's topBar.onShowAudioSettings callback directly. The window itself has no way to tell the user that no device could be opened, so the settings stay tucked in the top bar. I want the main content to own a notification area that shows a noAudioDevice message in this state, and its button should open the same overlay the top bar uses. Routing the button through the existing overlay path keeps a single code path, so a fresh selector is still built each time it opens.

The test has no device, so it exercises exactly this state. Because the notification probably shows after the device manager finishes setting up, the test pumps the message loop until the bar is showing. It then checks that the message is noAudioDevice, clicks the bar's button, and asserts the overlay is visible and holds a VxAudioDeviceSelectorComponent. The window probably needs to expose the bar through getMainContent()->getNotificationArea(), with getMessage() and getButton() available to tests.